The zip tests can only build well-formed archives, so nothing checks how the archive code treats damaged ones. In particular, members that overlap or share a local header should make a rewrite be refused, leaving the file untouched. The tests need an easy way to craft such archives.

The fixture's Build writes a correct archive from a list of Members, and ThreeMembers gives a small standard set. To get a corrupted archive, a test would have to work out byte positions itself: where each central header starts and where its size and local-offset fields sit. I would rather put that knowledge in the fixture once. It needs the field offsets counted from the central signature: 20 for compressed size, 24 for size, 42 for the local header offset. It also needs a way to find the n-th central header, counting from 0, and a little-endian 32-bit writer to overwrite a field in place. Another option is to let Member carry override values that Build would write, but that makes the builder's normal path more complex just to serve a few damage tests.

Finding headers by searching for the "PK\x01\x02" signature depends on no member name or data containing those bytes. That holds for the fixture's short text members. Asking for the header index just past the last one gives npos, and higher indices wrap back to the first header, so callers must stay within the member count. Patching the writes a byte at a time, low byte first. A test can then point c.bin's local offset at b.txt's local header, or stretch b.txt's sizes to 30 so its data runs into c.bin. It should then check that a write-mode member open fails and that the file's bytes equal what they were before.